When a Velmo item prepared by media id never starts playing and is then stopped, or is followed by an item prepared by URL, its session end, statistics and play log still get sent later, attributed to the wrong play. An item that never started should report no play. A URL item must not carry anything held for an earlier item.

Today the Velmo engine inherits `prepare` by URL straight from `PlaybackEngineGeneric` through a using-declaration. Nothing clears the event manager's playing-item events there. In `stop()`, only the `playback_start_requested_` branch deals with them, by finishing and sending them through `finishPlayingEvents(false)`. When playback never started, the play log, statistics, session end and held fetch event stay in the event manager. They probably go out at the next send point, such as a later stop, as if the never-started item or the URL item had played. I need a way in the event manager to drop the playing events, similar to `clearPreparedEvents`.

The fix has two parts. First, `stop()` drops the playing events when playback had not started. Second, the engine overrides `prepare` by URL. Under `mutex_`, it clears both playing and prepared events, resets the position and clears `playback_start_requested_`, then calls the generic `prepare`. I drop the using-declaration so that the override takes over. Clearing inside `prepare` also covers the case with no stop in between.

A test should prepare by media id, optionally stop, prepare by URL, play, then stop. After that, only "streaming_session_start" and "playback_info_fetch" should have been sent.